A read-back (message 4) posted when the looper has no GL set-up fails: it calls back with nothing read, yet the looper still keeps a pointer to the job. This happens before any set-up, or after the set-up was released. The poster cannot tell it is still kept. NV12CopyAsync assumes that a failed read means the job is forgotten, so it may destroy a job the looper still points at. A read-back should set the looper up for its job whenever it is not already set up for it. Every callback should also tell the poster whether the looper still keeps the job, so posters never have to guess.

In handleMessage, kDrawAndRead calls initGL only when ready_ is true and the set-up belongs to another poster (SetUpKey differs from setUpFor_). When ready_ is false, which covers never set up or set up and then released, no set-up happens. draw then bails out and calls back with readBack false. Even so, job_ = job still runs, so the looper keeps the job. NV12CopyAsync::onCopied reads readBack false as "the looper has forgotten the job" and clears looperHasJob_. That is wrong, and a later release with no job would call back a job that may be gone. The poster is guessing what the looper keeps from indirect signs. Instead, the looper should state it.

I'll change the condition to !ready_ || key differs, so any read-back without a matching set-up sets up first. I'll also route every callback through one helper, callBack, which sets a kept flag on RenderJob (job == job_) before calling onDone. That helper also absorbs the scattered onDone null checks. For kept to be right on release, releaseGL has to clear job_ before calling back, not after. It will also take the kept job from job_ itself instead of a parameter. A release for another poster's job now calls back whenever onDone is set, with kept false. initGL can still fail, for example on a surface narrower than one packed texel. The job is kept anyway, so kept must say true even though readBack is false. That poster must still post a release.

On the poster side, onCopied should set looperHasJob_ from job_.kept for both read-backs and releases. copy() should stop setting it optimistically after a set-up, and the header comments need rewording. Tests should pin these cases. A read-back with no set-up reads correctly and reports kept. A failing narrow job reports readBack false and kept true. Releasing the displaced job reports kept false without freeing anything. Releasing the kept one forgets it.